Windows that ask for a named Windows face, such as MS Sans Serif at 8.25 bold on the Orbeliaoc form's buttons, get whatever this computer happens to substitute. Their metrics can differ from the ones the twips layouts were drawn for, so captions may clip or misalign. Every window should resolve such faces the same way, to installed families of known metrics.

In Frm_Orbeliaoc::crearControles the bold font for CmdEjecutar and its neighbours is built by constructing a QFont on "MS Sans Serif" and setting 8.25 points by hand. Which face actually draws then depends on Qt's substitution on this machine. The appearance settings used to list the substituted Windows faces themselves, and UtilZel spelled out its own fallback lists ("Liberation Sans", "DejaVu Sans"). That scatters the mapping, and it can disagree between places.

The shared helper in platform/ui/fuentes.h is the single place that maps a Windows face to installed families: ui::fuenteDeCara for a face and size, ui::familiasDeCara for the family list. Here I only need fuenteDeCara with the same face and 8.25 points, then setBold(true) as before. The include has to be added. The other forms get the same treatment: FrmReconectar, BusquedaCodigo, DialogoLotes, FrmAcceso and FrmConsComprobantes. A test should check that the font CmdEjecutar gets is bold, at 8.25 points, and carries the families the helper yields for "MS Sans Serif".